The Help menu's "web page" and "e-mail support" entries fail without a word. When no browser or mail program opens them, nothing happens and the user is not told. The web address may also reach the desktop opener in a form it can take for a file name. In the mail link only blanks in the subject are encoded, so an "&", "#" or "?" in the product title cuts the subject short, and non-ASCII text arrives garbled. Both links should reach the opener as proper addresses, with the whole subject intact. When nothing opens them, the user should get a message naming the address so they can use it by hand.

Right now mi_helpwwwClick passes kWebAddress straight to platform::OpenWithDefaultProgram and drops the returned bool. mi_helpemailClick builds "mailto:" plus the support address plus "?subject=", and its loop swaps only ' ' for "%20". Every other character goes through raw. An "&" or "#" in ProgTitle would then act as a delimiter, and non-ASCII bytes go out in whatever display encoding the string holds. If kWebAddress carries no scheme, which is probably the case, an opener like xdg-open may read it as a path. Its result is also ignored, so failure is silent.

I'll add one local helper in the anonymous namespace that takes a QUrl and a failure text. It sets the busy cursor, hands over url.toString(QUrl::FullyEncoded), restores the cursor, and calls ShowMessageText on failure. That mirrors how the workbook opener elsewhere now reports failure. For the web link, QUrl::fromUserInput gives the bare host a proper scheme. For the subject, I won't extend the hand-written loop. I'll convert with platform::QStringFromDisplay and use QUrl::toPercentEncoding, which encodes the text as UTF-8 and escapes every reserved character. Letting QUrl parse a raw query would keep "&" as a separator, so I encode before building the URL. The messages are "No web browser could open " plus the web address, and "No mail program could open a mail to " plus the support address.

A test should put a fake xdg-open on the PATH that exits 0 and check two things. The first argument must be exactly the https form of the web address. The mail argument must start with the mailto prefix, its subject must contain no blank, "?", "&" or "#", and it must decode back to the display-converted subject. Then a fake that exits 3 should produce both messages in order through the dialog script.